A position from a single sight goes wrong in two places. When the step from the estimate crosses the date line, the longitude falls outside ±180°. Near the pole it can be many turns off. Positions from two or more sights are already kept within ±180°, and this one should be too.

When the single line of position leads past the pole, there is no position, which is correct. But the window shows nothing and does not say why. The user should see: "La droite de hauteur mène au-delà du pôle :\nune seule hauteur ne donne pas de position ici."

pointUneHauteur takes the estimated position and moves along the azimuth by the intercept. It probably works out the change in longitude as departure over the cosine of the latitude and adds it straight to the estimate. Nothing brings the sum back into range. From 179°55' at 41°10'S, twenty miles toward the date line adds 0.4428° and gives about 180.36, when it should be about -179.64. The existing test AuDelaDuPolePasDeResultat shows that a step past the pole already returns no value. calculerPointAstro then shows no position, but probably gives the user no explanation.

I want to reduce the longitude inside pointUneHauteur itself, not where it is displayed. The fixes from two or more sights are written within ±180°, and a single-sight fix should reach its callers in the same form. I should use a true remainder on 360, not a single add or subtract of 360. At 89.999° with azimuth 89 and a one-mile intercept, the longitude step is huge because the cosine is close to zero, and one correction would not be enough. The exact boundary is not important, so the test accepts both -180 and 180.

The date-line tests need to pin down the sign convention. In the test data, 179°55'W is stored as +179.9167, and going west (azimuth 270) makes the value larger. Going east from -179.95 (179°57'E) at 10° makes it smaller and wraps to 179.7962. A negative intercept on azimuth 90 must go the same way as a positive one on azimuth 270, so I add that as a third case. I check each result with ecartMilles to within 0.1 mile, and also check that it lies within ±180. The near-pole case also has to keep the latitude below 90.

For the pole, the result from calculerPointAstro needs a warning text when exactly one sight is reduced and pointUneHauteur returns nothing. It must still set lblMethode to "Une seule hauteur " and still show no position, which sansPoint checks. I still need to check whether the result already has an avertissement field and how the window shows it. The test should also cover the opposite direction. At 89°55' N, a 10-mile intercept on azimuth 000 goes past the pole and must give the message. The same sight on azimuth 180 stays on this side and must give a latitude starting "89°45", no warning, and the journal button enabled. That second case makes sure the warning only appears in the failing case.

The sight for this test goes through ligneObservee and then lireHauteur, with the latitude, intercept and azimuth overwritten as text. That way calculerPointAstro reads it the same way it reads a real list row. The message text in the test should match the wanted text exactly, including the line break.